A recorded simulation test, DISABLED_ANewFolderTakingAMovedFolderNameRenamedAwayStandsOnce, ends with B keeping an empty folder `d` that the service lacks. Its comment says the failure is not yet diagnosed. The comment should give the diagnosed cause and say which fix covers it. It should also say why the test still stays disabled: a second cause remains, and the next person needs an accurate record of what is mended and what is not.

The comment above the test says the rename of the new `📁 box` went up as a rename of the old folder's row, ID 100004, next to an add of `d`, and that the cause is not yet diagnosed. Reading the recorded log more closely gives the order. The new folder's addition was reported ahead of its rename and already took the name `d` ("Up Add Folder d", ID 100016). The rename was then also sent against row 100004. That row was still at `📁 box` because its removal was queued behind its files' moves. So the service moved the old folder to `d` as well. The mend is that such a rename sends nothing. FileWatchMessageFilterTest.ANewFolderAtTheNameAStoredFolderLeftRenamedAtOnceIsNoRenameOfThatFolder pins that down, and the comment should name that test.

I am keeping the test disabled rather than enabling it, because 1 of 12 replays after the mend still fails for another reason. Because the new `📁 box` was not watched yet, the watcher never saw `x` move; it reported "Deleted x" and "add R" with its tree. The old folder's move into `x/📁 Box` was then translated with that place gone and the new `📁 box` at the old name. It sent the old place's removal at once ("Up Delete Folder 📁 box Success"). A had renamed that folder `Q`, so the service kept its newer items, and they were pulled. Meanwhile `R/📁 Box`'s files went up as new, so each file stands in both `Q` and `R/📁 Box`.

Only the comment changes here; the steps stay as they are. The note about the 46-step seed and the shrink that did not reproduce it stays.